The short-number session tests take longer and say more than they need to. The entry-order test restarts the adapter and runs a whole dialog session for each of its four cases, though all of them could be one edit session on one preset table. The wrong-entry test also carries cases beyond what it needs. I want these tests slimmed to fewer sessions while still showing:
- changed entries go out in entry order, however they were edited;
- typing filters characters as before;
- an unchanged number sends nothing;
- wrong entries are named in order.

The same trimming is happening in the sibling area tests.

Today `ConfirmedChangesAreWrittenInEntryOrder` is table-driven. Each of its four rows calls `freshAdapter(presetCommands())` and runs a full `kShortnum.session` with its own edits, then checks the stored commands and the viewed/written outcome. The rows are:
- out-of-order sets and empties;
- typed keys with filtering;
- a 19-digit subaddress next to `kLongest`;
- entry 9 given the number it already has, which expects nothing sent.

Four sessions cost four times the setup for what is one property: changed entries are written in entry order at confirm. The comment above the test also talks about being stored into flash even when nothing differed. That is not really what the rows pin down.

I'm folding the edits into a single session on one fresh adapter. The edits are:
- set 20, 10 (emptied), 1 and 11;
- type into 6, 5 and 3;
- set 9 to "(03)1234-5678".

One confirm then closes the session. The expected list, in entry order, is 1, 3, 5, 6, 10, 11, 20. Entry 9 is absent, and that absence is how the no-change case stays covered inside the merged run. Because the edits are issued in a scrambled order and the output must still come sorted, ordering is tested at least as strongly as before.

Merging forces the entries to be distinct. Entry 3 was emptied in the first row and typed into in the second, so it can only carry one of those now. I keep the typing, since it shows keys following a preset number ("031111222299"). Emptying is still covered by entry 10, which goes out as "shortnum add 10 ".

The longest-number row, entries 8 and 12 with a 19-digit subaddress, goes. So do two rows in `WrongEntriesAreNamedInOrderAndTheDialogStaysOpen`: entry 8 with a tab and entry 9 with a carriage return. Since the old expectation stored "shortnum add 9 ", the script probably empties each refused entry before confirming again. Dropping row 9 therefore also means removing "shortnum add 9 " from the stored list. That leaves 6 "0366", 10 and 20.

The 20-digit subaddress refusal on entry 7 stays, so the upper bound is still checked from the refusing side. Refusal of emoji and full-width digits on entries 10 and 11 stays too. The accepting side of the subaddress limit and the control-character refusals will no longer be checked here. Before I drop them, I'll check whether the validation for line ends and tabs is pinned anywhere else, because a line end reaching the adapter as a second command is worth keeping covered. Whatever that check finds, the trimmed wrong-entry test must still name the remaining wrong entries in order and keep the dialog open. The `shortNumbers.snapshot` check against `presetTable()` must also stay as it is.

The comment gets rewritten to describe what the merged session proves. Every phone character passes. Letters, blanks, other punctuation and wide characters are swallowed. Keys typed into a preset entry follow its number, and giving the same number is no change.

This goes with matching trims in the arrive and router session tests and the router reader test, each cutting rows or whole tests that repeat coverage. I only need to keep this file consistent. The merged test should pin exactly seven stored commands in entry order, no messages, and the viewed screens followed by `kWritten`.